Two identical rectangle types exist: one for panels and one for the pixel areas found in pictures. Each carries its own helpers. I want a single rectangle type, with its intersection and union helpers, that both the panel code and the picture code can use without depending on each other.

This file defines `intersect` and `unite` next to `solid_areas`, and its header declares `PixelRect`. `intersect` returns a zero-size rect at the max left/top when `right <= left` or `bottom <= top`. `unite` returns the other rect when one is empty. The panel header has its own `PanelRect` with the same four ints and a half-open `contains`. I am moving the rect into a shared platform header and turning `PanelRect` into an alias. If the helper bodies stayed here, anything using the shared rect would have to link against the solid-areas unit just for rect maths. So they move with the type, and this file keeps only `solid_areas`.

The shared type has to offer both `empty()` and `contains()`, and both must keep their exact current behaviour. That includes the disjoint-rect result position and the unchanged-operand result of `unite`. I still need to check that panel code relying on aggregate initialisation or `==` still compiles. I also need to check that this file's includes still fit once the helpers are gone. Tests should cover:
- rects that only touch edges, which give empty
- `unite` with an empty operand
- `contains` at the right and bottom bounds, which are excluded